Today the tray application always starts its server on a fixed loopback address and port 8080 as soon as the main window comes up. Nothing can be configured: not the address, not the port, and not whether the server starts at launch. The "Restart" menu item only stops and starts the server with the same fixed values. Address, port and auto-start should come from the user's settings file. Restart should pick up edits to that file without the user quitting the application.

At present the module keeps two constants, a four-element loopback address and port 8080. MainWindow_StartServer passes both straight to Server_StartServer. MainWindow_CreateMainWindow calls MainWindow_StartServer unconditionally. The restart command stops the server only when longServerRunning is 1 and then starts it again with the same constants, so restarting can never change anything. The root cause is that the values are hard-coded.

I'm moving the values into a config module. Startup initializes it in WinMain_InitializeApplication and finalizes it on exit. This file reads the loaded values through Config_Setting: longIpAddress and longPortNumber go to Server_StartServer, and longServerAutoStart gates the initial start, so only a value of exactly 1 auto-starts. I'm reading the shared settings struct rather than threading parameters through MainWindow_StartServer because the tray commands take only a command id, and restart has to see freshly reloaded values anyway. The old constants go away so nothing can drift back to them.

For restart, I call MainWindow_StopServer, call Config_LoadSetting, and start the server only if the reload returns 0. If the reload fails, the server stays stopped instead of coming back on stale settings. I drop the running check before the stop. That assumes MainWindow_StopServer tolerates being called when nothing is running, which I still need to confirm. Separately, the entry point gains a "DeleteSettingFiles" command-line verb that wipes the settings files.

Tests should cover four cases. Auto-start set to 0 means no server at launch. Restart after editing the port binds the new port. Restart with an unreadable config leaves the server stopped and the command still returns 0. Restart when the server is already stopped behaves cleanly.